When a stoplist file cannot be opened, the message names it only by the bare relative name ("folder.txt", "stoplist.txt"). A user can't tell which folder was meant. The path in these messages should be shown in the form users can locate. The GUI and the CLI stoplist commands should report it the same way.

Today `Stoplist::read` reports a failure as "Unable to Open File: " followed by exactly the name it was given. So a relative name like "folder.txt" reaches the user as-is. The CLI's cannot read/cannot write messages likewise print `kStoplistFileName` raw. Both cases leave the user guessing which directory was meant. I want every such message to go through `shownPath` in core/shell/paths. The GUI expectation that the text starts with "Unable to Open File: /" suggests it yields an absolute form. In the CLI I also pass the result through `shownText(stderr, …)`, so odd characters are made presentable for the terminal.

In this word-matching test, hard-coding an absolute string would tie the test to whatever directory the temp folder lands in. So I build the expected text from `shownPath("folder.txt")`, and the test checks that the reader applies the same display rule rather than pinning a literal path. The single-message count stays as it is. The GUI test separately checks that an unreadable stoplist is reported with a rooted path and is not overwritten on save.